The worker process always loads the same camera library, and the operator has no say in it. People with a different camera driver, or a camera reached over the network, need to pick the driver in settings and have the choice survive a restart. A library that is missing should give a plain error, not a failed connect loop.

Right now the app delegate wires each controller to the others through source callbacks and signals, attaches each one to its views in attachWindow, and restores settings in restoreSavedPaths. CameraController starts the worker with only the target folder and the save mode, so nothing tells the worker which library to load. A new driver controller is built in the constructor and gets widgets in the settings popover. Here I hook it in the same way as the others: the camera pulls the current choice through setLibrarySource, and driverChanged connects to cameraDriverChanged. Pulling the choice when a worker starts, instead of pushing it into the camera's state, matches how the target folder and watching are already fed. It also means a restart always sees the latest choice.

Order matters in one place. The driver's restoreSettings has to run before the camera's, because restoring the camera may auto-connect, and that connect has to see the saved driver, not a default. The driver must also be attached to its views like the rest. Tests should cover a few cases. A missing library path should stop the connect and show the error. Changing the driver while a worker runs a different library should force a reconnect. After a restart, the saved choice should be the one the first worker uses.